The render tool's tests check the same thing twice, in two places. Both the test of argument errors and the test of bad presets, formats and inputs check a refused run the same way. They look for a failing exit, exactly one output line that begins with "ondrel-render: " and names the reason, and no change to the files in the working folder. That check is written out in full in each loop. If the rule for a refusal ever changes, both copies must change in step, and they could drift apart. The test of argument errors also checks that the input file is byte-for-byte unchanged, and that must stay.

Right now two test loops in the RenderTool fixture each take a listing of the folder with listFiles before the run. Each then calls runTool and expects a non-zero exit. Each splits the output with linesOf, asserts there is exactly one line, and checks that the line starts with "ondrel-render: " and contains the case's mentions text. Last, each compares the folder listing with the one from before. The argument-error loop, ErrorsGiveOneLineAndAFailingExitAndHarmNoFile, then goes further and reloads the signal file and compares its bytes with the saved ones. The RefusesWhatIsReallyWrongWithAPresetAFormatOrAnInput loop stops after the listing check. The shared part is word for word the same in both.

I'll move the shared part into a free function in the anonymous helpers, next to listFiles. It takes the arguments, the expected mention and the folder. Its doc comment says what a refusal must look like: a failing exit, one line that names the reason, and no file added, removed or left half-written in the folder. Each loop keeps its own SCOPED_TRACE, so a failure inside the helper is still tagged with the case name. A parameterised test would also be possible, but the two tests build different case tables and one of them has an extra check, so a plain helper disturbs the least.

One detail needs care. The ASSERT_EQ on the line count now returns from the helper, not from the test body. In the argument-error test, the byte check on the input will therefore still run after a line-count failure, where before it was skipped. That is harmless, and arguably better, since the input should be intact in every case. The helper has to return void so the ASSERT macros can be used in it. The old comment about nothing being written or left half-written moves into the helper's doc, and the loop keeps a short note that the input is intact.

No behaviour of the tool changes, so the existing case tables remain the test. Both suites should pass as before, and a refusal that prints two lines or leaves a stray file should still fail under the right case name.